A document refuses any file of 1,048,576 bytes or more with "The file is too large to open." That is far too small for real scripts. The limit should be 64 MiB, and it should apply the same way to opened files, Beautify results and embedded contents.

Today CPraxDoc::kMaxTextBytes is 1024 * 1024 - 1, so the largest text a document holds is 1,048,575 bytes. I am raising it to exactly 64 * 1024 * 1024. A file of 67,108,864 bytes then opens and one of 67,108,865 is refused. The constant stays the single source of the limit, and I am rewriting its comment to say it covers files, Beautify results and embedded contents alike.

Raising the limit means code that grows text past it has to be checked. I will make replaceRangeBytes return false and beep when a replacement would exceed the limit, and make replaceAll return -1. The automation adaptor's comment has to say 64 MiB for "Contents" instead of 1,048,575 bytes. The size-limit test should pin both boundary values. It should write its file in 100-byte lines, because a single 64 MiB line would mostly measure the editor's layout time.